An update must never lose the client to go back to, and today it can in three ways. First, a record written by an earlier installer holds file identities in a less exact form. The installer now compares against a more exact form, so it misreads an update that installer left undecided as decided and deletes the kept backup. Second, a record held by a program that shares neither writing nor deleting can be neither removed nor emptied. Once that program lets go, the next run takes the finished update for an undecided one. Third, renaming the current client aside gives up after the short busy wait, although a scanner may hold a client longer than that.

Today `recordFor` stores whatever `System::fileIdentity` returns, and the code compares identities with plain string equality. `isUndecided` checks `*kept != r->kept`, and `lists` looks for an exact `"\n" + id + "\n"`. The identity can now carry more than one form, most exact first, separated by a blank. A record from an installer that knew only the 32-bit volume serial and 64-bit file index form then never matches. The update looks decided, and `discardLeftOvers` would settle it and let the backup go. I keep only the first form when writing, through a small `firstForm`. When reading, a recorded line names a file if it equals any one of that file's forms, which `names` splits out on blanks. An empty recorded line names nothing, so a blank line cannot match by accident. I use this everywhere a record is written or compared: `recordFor`, the fallback in `readRecord` (which now just calls `recordFor`), `resumeUpdate`, the checks in `undecidedOnDisk` and `lists`, and the check in `discardLeftOvers` that moves the stamp after the kept client.

`settleUpdate` is currently just `removeOrEmpty` on the record. If a holder shares neither writing nor deleting, the record stays exactly as it was. After the holder closes it, it again describes the update as undecided, and the next run resumes an update that was in fact decided. I cannot rely on changing the record itself. Instead I write a separate decision file beside it, using the layout's new `updateDecisionPath`. It holds the first form of the current client's identity on one line ending in a newline. I first retry the delete on the busy schedule, then truncate, then read back. The decision is written only if the record is still non-empty, or still exists but cannot be read. If the current client's identity cannot be read, nothing is written, and the next run keeps the backup, as it already does for an unreadable record.

`readDecision` has three outcomes. A decision that exists but cannot be read counts as made for the current client, and so does any decision when the current client's identity cannot be read; a decision is only ever written after an update is decided. A decision without the trailing newline is partial, because a run ended while writing it. That, and a decision naming another client, count as "other": a leftover from an earlier update. `beginUpdate` and `discardLeftOvers` treat the update as undecided only if the disk says so and no decision names the current client. When `discardLeftOvers` finds an "other" decision while the update is still undecided, it removes it.

Cleanup order matters. I move the decision over the record in one rename and then settle. An interruption then leaves either the record plus its decision, or a record whose kept client is the one in place, which reads as decided. It never leaves a decision without its record. If that rename fails for any reason other than not-found, both files stay until the holder lets go. When `settleUpdate` does delete the record, it removes any decision left beside it.

The backup rename in `keepCurrent` used `HeldWait::busy`, while the rollbacks used the held schedule. A helper or scanner holding the client is the same situation in both cases. So I drop `HeldWait` and make `retryWhileHeld` always use the held schedule. This changes the retry header comment and the deploy test case for a client held for good, which should now expect `kHeldTries` failures rather than `kBusyTries`.

The layout check needs `updateDecisionPath` added to its list. In the fault-injection test, `expectNoLoss` should check the client actually to keep. That calls for a scenario with an older-form undecided record, where every single failure must leave the older client at one of its two names. I also want tests for a record held without write or delete sharing: the next run must treat the update as decided. A partial decision must decide nothing, and a decision naming another client must be removed.